On the File page of the model info dialog, the Size field gives only one line. For a large file, a hundred megabytes or so, the text reads like "160069.00KB (163910652 Bytes)". It wraps, and the second line gets clipped, so the user cannot read the exact byte count. The Size value should show in full, the same way a long Location already does. Everything below it on the page must stay visible and keep its order. The dialog that hosts the page has to grow to match, so nothing is cut off at the bottom.

In CFilePP::CreateTemplateControls the value labels come from a small table of rows. Each row has a label, an id, a y position and a height. Location gets 32 units of height, while Version and Size get 18 each. Every value label is a word-wrapping QLabel 154 wide. A string like "160069.00KB (163910652 Bytes)" wraps in that width and needs a second line. With only 18 units, the label cuts off the wrapped part. The cause is just the height given to the Size row, not the way SizeText formats the string.

The simplest fix is to give Size the same 32 units as Location. I could shorten the text instead, say by dropping the byte count, or make the label wider. But the byte count is useful information. The width is fixed by the 244-wide General group and the 86 x offset, so widening would disturb the column alignment shared by all rows. Two lines for Size matches what the page already does for Location. I'll add a short comment beside the table so the extra height doesn't look arbitrary.

Making Size 14 units taller pushes everything below it down by 14. Description and its multi-line edit move from 92 to 106. The thumbnail preview and its placeholder move from 140 to 154. The hidden id label and id value move with them, since they share that row. The redefine-thumbnail check moves from 208 to 222. The General group grows from 230 to 244 high. The Alignment group starts at 250 instead of 236, and its glue-to label, drop list and three checks each shift by 14. The page's client size becomes 250 by 360. I have to apply the same offset to every one of these items. Otherwise one of them will overlap another or fall outside its group.

The page sits inside CModelInfoDlg, which sizes its page list and page area to the page height. Both go from 346 to 360, and the dialog client height grows by 14, from 358 to 372. If I skipped that, the bottom of the Alignment group would be clipped. Other pages hosted in the same page area probably need a look, to confirm they are fine in a slightly taller area.

For the test, in the existing File page test, I'll set kSize to the hundred-megabyte string and read the QLabel back. Then I'll check that heightForWidth at its current width is no more than its actual height. That is exactly the claim "the text fits without clipping". It doesn't depend on font details beyond what Qt reports, and it fails with the old 18-unit height. The test file needs the QLabel include for the cast.